The print-job record misses two things. First, it never learns that the print service answered a document it already held whole. It only hears that the document is being sent, that it arrived whole, and that the calls are over. So it cannot tell an answered print from one left waiting. Second, a command re-kept to wait its turn after the stop has begun is kept quietly and will never run. Its request should be refused, and the log should say the agent is closing.

Today the main window registers a single process-wide callback through `AvisarDocumentos`. It maps `Enviando`, `Entregue` and `Encerrado` onto the record for the current job. The printing side now also reports a `Respondido` stage, sent when a whole document is followed by another request, or when the watch ends without having given up on confirmation. The registration is also becoming a `TAvisoDocumentos` object whose lifetime defines the subscription, and several can be registered at once. I hold it in `m_avisoDocumentos` and construct it with the same lambda. I add a `Respondido` case that calls `registro->DocumentoRespondido(m_trabalhoAtual)`. In the destructor I reset the member instead of passing an empty function, so the lambda that captures `this` is removed before the window goes away. Keeping a global setter would let one subscriber silently replace another.

In `GuardarComando`, the branch that re-keeps an existing record ignores what `Aguardar` returns. If the stop has begun, the command is named as never running, yet the request goes on as though it were accepted. I make that branch check the result. On false it logs `THttpCommandServer::ClosingMessage`, answers 503 and returns, the same as the new-command path below. `Aguardar` has to return bool for this, and `DocumentoRespondido` has to exist on the record; both still need a look. A test should pin down that re-keeping a command after `IniciarEncerramento` is refused and gets a 503 from `StatusDoPedido`.